The render command line needs to load a settings file with `--settings` that holds the processor's state block exactly as a host stores it. Today the only code that checks such a block is inside the processor's state-restore path, and it silently ignores anything bad. The tool cannot tell an intact block from a damaged one, so it cannot report a bad settings file as a file error. The same checks should be usable without a running processor.

Right now `setStateInformation` does all the validation inline and simply returns on failure. A block is rejected if:
- it is null or no larger than the 8-byte header,
- the magic word is wrong,
- the stored length is zero, has the top bit set, or runs past the end of the block,
- the payload is not valid UTF-8,
- `getXmlFromBinary` yields nothing, or the root tag does not match the state tree's type.

The caller gets no signal either way. The renderer wants to check a file up front and fail with a clear message, so I'm lifting these checks into a static function. It returns the parsed XML on success and an empty pointer on any rejection. `setStateInformation` then calls it and keeps its existing behaviour of doing nothing when the result is null.

Making it static means it can't reach `valueTreeState`. The tag comparison therefore has to use a class-level `stateType` constant instead of `valueTreeState.state.getType()`. I need to confirm that constant exists and matches the type the tree is actually built with. If it doesn't, every saved state would be rejected.

The header comment should say the root-name match ignores letter case. That is how `hasTagName` is used here, but I should verify it before documenting it.

Tests should pin down:
- Each rejection case returns null: short block, bad magic, zero length, top-bit length, overlong length, invalid UTF-8, wrong root tag.
- A block produced by `getStateInformation` round-trips to non-null XML.
- `setStateInformation` still leaves parameters untouched when given a damaged block.